Opening a SQLite file that turns out not to be a Vintora catalogue still changes it: the file is switched to write-ahead logging and gets a -wal file beside it. A foreign database that is refused should stay byte for byte as it was. A real catalogue should still get WAL so the import window can work beside the main program.

Today configureSqlite runs PRAGMA journal_mode=WAL on every SQLite connection as soon as it opens, together with synchronous, foreign_keys, busy_timeout and temp_store. Switching the journal mode rewrites the file's header, so a foreign file that the Migrator later rejects because it "already has other tables" has still been modified. The current test checks only that no SchemaMigration table appears, so this slips through.

I will take the WAL pragma out of configureSqlite and put it in its own public method on Connection. It does nothing for non-SQLite dialects. The other pragmas stay where they are, since they set up only this connection and do not touch the file itself. Migrator::migrate calls the new method just after the foreign-tables check and before it creates SchemaMigration. Other code that relies on WAL needs a look, for example the SQLite statements test, which should call the method itself. The GUI test should compare the foreign file's bytes before and after the refused start, and assert that no foreign.db-wal exists. I will add a row to the foreign file so it has real content to compare.